The test fixture's setup does more than start the game. Before every test it waits for a black first frame at the screen centre and then moves the pointer to a corner. Every test then depends on that first picture and on that pointer position. Setup should only launch the game and record its size.

Setup currently asserts a nonzero pid and copies the game's width and height. It then calls waitForSettledPixel at the centre with a 30000 ms limit, expecting black, and fails with "no first frame" if that pixel never settles. Finally it calls moveTo(width - 4, height - 4), so the brush, which follows the pointer, stays off the dialog's words in the shots. The comment explains the order: xdotool may only connect once the game is a client, or its visit could be the X server's last client and the server would restart. I plan to drop both the wait and the move and leave setup with only the pid check and the dimensions.

The risk is that some tests probably still need the brush out of the way, or need to know the first frame has arrived. Each test that takes shots of dialog text needs a look, so it can do its own wait and move. The same client-ordering caveat still applies there. The dialog's minimum shown time, kLeastShownMs, also rises from 900 to 1500 ms. Tests that time shots against that window probably need checking too. A test should pin down that shots of the dialog still show its words clear of the brush.